The command-line write tests start virtual modules with their page writes turned off but leave the line at the simulator's default speed. Other suites run them on a line as fast as it goes, each spelling out its own option list. The tests therefore spend time on serial transfer rather than on what they check, and each suite describes a fast module differently. All tests that want an instant, fast module should get exactly the same simulator options from one shared place, with any fault appended.

Today each CLI test builds the simulator's arguments by hand: "--page-ms", "0", plus a "--fault" entry where one is wanted. That covers the good and silent modules in the bad-input test, the four faulted modules in the image test, and the badsum module behind the failed-unit worker test. Nothing sets the baud, so these modules talk at the default rate. One other suite already has a local helper that puts "--page-ms", "0", "--baud", "4000000" in front of extra arguments. The plant database test spells the same list out inline and appends its fault. The definition of a fast module is copied in three forms.

I will move that helper into the shared test support, next to SimProcess. Its default is an empty list, and it inserts the fixed options at the front. The local copy goes, and the plant database test and this file call the shared one. I prefer this to adding the baud by hand to each call site: one definition means a future change to what "unpaced" means reaches every suite. The header comment should say why the options exist, so a test's time goes into its checks.

In this file every sim call becomes the helper, with a fault passed as its extra arguments. The fault therefore now follows the baud option instead of the page option. The simulator probably reads options regardless of order, but I want to confirm that. I also need to check that the CLI and the port worker cope with a module at 4000000. The plant database test already runs workers against such modules, so it probably works. The existing assertions stay as they are; the tests should simply pass with the faster line.